The access specifiers in the test doubles header (MemoryProfile, ScriptedPrompter, FixedClock) sit at column zero. The rest of the project's formatting style probably indents them. This file should be brought in line so formatting checks and reviews stay clean. Behaviour must not change.

The three fake classes in the cantivo::test namespace put their public and private labels flush left. The member declarations under them are indented by four spaces. This is purely a layout mismatch. My guess is that the project's formatter or style guide expects access modifiers indented by two spaces, half a level inside the class body. That would explain why this file stands out, but I should confirm it against the formatter configuration before relying on it.

The fix is whitespace only. The public and private labels in MemoryProfile, the public label in ScriptedPrompter, and the public label in FixedClock each move to a two-space indent. Member lines keep their four-space indent. No declarations, signatures, or the inline Milliseconds body change. I could run the formatter over the whole tree instead, but that risks unrelated churn. Other headers may need the same treatment, and that still needs a look. No new test is needed; the existing tests should build and pass unchanged.